Collection search misses records a reader would call the same. Turkish names fail: "istanbul" does not find "İstanbul", and "kadıköy" does not find "KADIKÖY". Fullwidth letters and ligatures such as "Ｔｏｋｙｏ", "ﬁ" or "Ĳ" are not treated as their plain letters. A thumbs-up without a skin tone does not find one that has a tone. Searching for the middle two flags of a row of flags wrongly matches across two flags. Searches should match these by letter and by whole emoji or flag, and should stay fast over large collections.

Today `foldedIcu` takes the text to NFD, applies default case folding and composes back to NFC. Non-ASCII rows pass through `icu::UnicodeString` in UTF-16. `endsACluster` checks only whether the character just after a match is Extend, ZWJ or SpacingMark. ASCII rows use a fast path, and that path is only allowed when the folded words are themselves ASCII.

Each miss has its own cause. Default folding turns İ into i plus U+0307 and leaves ı as ı, so the four Turkish i's never meet, and "ISPARTA" is ASCII while "ısparta" folded is not, which shuts the fast path. Case folding does not map fullwidth forms or Ĳ to plain ASCII, so compatibility normalization is needed as well. A skin-tone modifier is Extend, so a match on the bare emoji fails the end check. Two tones also never equal each other. For flags, the character after "EA EB" inside "DE EA EB FR" is a regional indicator, not Extend, so the current check passes. It never looks at where the match starts, and it does not know that indicators pair up from the start of a run.

I plan to use ICU's NFKC_Casefold normalizer and run it straight on UTF-8 with `normalizeUTF8` into a string sink. That drops the UTF-16 round trip for every row, and a `thread_local` buffer saves an allocation per row. NFKC_Casefold removes default ignorables, and U+200D is one of them, so I normalize the pieces between joiners and put the joiners back. Otherwise a family emoji would fall apart into three separate emoji and "👩" would match inside it. After that, one pass handles what the normalizer leaves apart. It turns ı into i. It drops a U+0307 that sits on an i, unless another above mark (class 230) comes first. It drops a modifier in U+1F3FB..U+1F3FF that follows an emoji modifier base. I skip the pass when none of the trigger byte sequences appear. When the pass shortens the text, I run NFC again, because a mark left on the i may now compose with it. If normalization fails, I fall back to the raw text, or to ASCII lowering when no normalizer is available.

Matching then works on folded UTF-8 with `std::string_view`. I replace `endsACluster` with a boundary test at both ends of the match. It follows the grapheme rules: CR LF, controls, Hangul L/V/T sequences, Extend/ZWJ/SpacingMark, Prepend, ZWJ followed by an Extended_Pictographic, and regional-indicator pairs counted back to the start of their run. I considered ICU's break iterator, but it would need per-row setup on UTF-8 text. A local rule check at two offsets costs much less.

Edge cases. `sqlite3_value_text` can return null for the words, so I fold only when the bytes exist. Empty words still match everything except under equals, where only an empty text matches. The ASCII fast path stays valid: ASCII text folds to its ASCII lower case, and now "ısparta" folds to ASCII too. `folded(QString)` should go through the same UTF-8 fold so the app and SQL agree.

The search test should pin down that "istanbul", "İstanbul" and "ISTANBUL M" find the right Istanbul rows. It should check equals "ısparta" against "ISPARTA" and startsWith "İZMİR KONAK". It should cover fullwidth "tokyo" and "ｐｌａｉｎ", "ijssel" against Ĳ, and "ﬁle" against "Profile". It should show that a thumbs-up with no tone or another tone finds the toned one, that "👩" alone does not match the family, and that "EA EB" fails while "FR" as a whole flag matches.